The voiding dialog sets up its own label-and-box grid. Each form repeats its own list of captions, tab order and data fields, and the void form does the same through a special row helper and a separate red flag label. The dialogs should build their lines from one shared description of their fields. The void form should keep its current look: the date with the red, bold "Anulado" flag beside it on the first line, and the other boxes below.

Right now the amendment header exposes flagLabel, which makes the red, bold "Anulado" label, and a RowGrid class. RowGrid's constructor creates the "Fecha" and flag labels with their own object names and buddies and puts them on row 0. add() then creates one label per later line, and finish() hands the leftover room to the space below the last row. That duplicates what the other dialogs now take from a shared table of fields. Those files have moved to EntryField arrays and entrytable::lines, which return EntryLine label/control pairs. Since the labels are now created by that shared code, the void form should stop creating its own and only arrange the lines it receives.

So I'm replacing RowGrid and flagLabel with a single layOut(grid, lines). It relies on the first two lines being the date and the flag, in that order in Fields. It restyles the second line's label red and bold and places the pair at columns 0–3 of row 0. Every later line spans columns 1–3. A control is left unaligned only when its maximumWidth is still QWIDGETSIZE_MAX, which is the replacement for the old explicit wide flag. The row after the last one gets the stretch. The header now needs EntryTable.h, and the QLabel forward declaration goes away. A test should check that the flag label is red and bold and sits at row 0, column 2, that the boxes appear in Fields order, and that a fixed-width box stays left-aligned.